Seasonal pricing sometimes splits a stay into season parts whose nights don't add up to the nights actually booked. This happens when a stay starts or ends in a gap between seasons, when a season begins on the departure day, or when overlapping seasons take turns. The parts should follow one plain rule: each night belongs to the season of the day on which it ends. Consecutive nights in one season form one part, and a night that ends in no season is not priced. Customers are billed from these parts, so they have to match the nights.

Right now `SeasonIncl` walks the days from `startDate` up to, but not including, `end`. Each time the season differs from the previous one, it takes the inclusive overlap of that season with the whole stay, both ends counted. The first season met gives up one day. For two adjacent seasons covering the whole stay, this works out to "each night goes to the season of the day it ends on". Outside that simple case it breaks down. If the stay starts in a gap, the first season met still gives up a day, so a night is lost. A season that starts on `end` itself is never looked at: the loop stops before `end`, and the query only asks for seasons starting by `end.addDays(-1)`. When a lower-coded season interrupts another, the first one is met again and charged its full overlap a second time, because `previous` only remembers the last season.

Rather than patching the overlap arithmetic with more special cases, I'll apply the rule the formula was meant to express. For each night, I take the day it ends on, from `startDate.addDays(1)` through `end`. I find the first matching season in the code-ordered list. A night in the same season as the one before extends the current part; a night in a different season starts a new part; a night in no season starts nothing. `DaysInBooking` then becomes the count of nights in the part. The season query must cover the same days the loop visits, so it asks for seasons with `DateStart <= end` and `DateEnd >= startDate + 1`. The pricing of each part by placement stays as it is.

Some edge cases. A stay of zero nights gives no parts. A season that recurs after a gap, or after an overlapping lower-coded season, produces separate parts, each with its own nights. A gap resets `previous`, so the same season on both sides of a gap also splits into two parts.

The test reference has to follow the same rule independently, one query per night keyed on the day the night ends, and then price each part. The stays it compares should start before January, end inside the 1 to 9 March gap, run past March, and cross the January–February boundary. The check is that the details, the prices, and the total nights all match the night-by-night rule.